When precursor m/z is computed, the fragment scans that follow an MS1 scan all read that MS1 scan's peaks. In the parallel MGF export and in the run summary, workers then wait on each other for that picking. One worker should make a whole MS1 scan together with its fragment scans, so no worker waits on another.

Today, OrderedPool hands out positions one at a time. With options.precursor_mz set, each fragment scan needs the picked peaks of the MS1 scan before it, which previous_ms1 finds. Consecutive positions that share one MS1 source therefore land on different workers, and those workers stall on each other's picking. I want the processor to describe runs of positions that share a source, and the pool to give each run to one worker. The source of an MS1 scan is the scan itself. The source of a fragment scan is previous_ms1(i), which may be nullopt. Two fragment scans with no MS1 before them compare equal as nullopt and join a run, which is harmless. I build the run ends in a single backward pass into a vector, so each lookup is O(1). The vector lives in a shared_ptr, so the returned function is cheap to copy and outlives the span. A k past the end maps to k + 1.

When no precursor member is declared, nothing is shared. I return an empty function, and the pool then schedules each position alone, as it does now. Other pieces have to change with this. IndexedSource needs a group field. The pool needs to accept a group, wait until the whole run fits in the window, and cut any run longer than the window down to it. The owner must wait only for results some worker has already taken, or it could deadlock against a worker that is waiting for its run to fit. write_mgf and summarize need to pass the groups through. A test should check that every member of a run goes to the same worker in order, that delivery stays in order, and that a failure inside a run still ends the pool there.